In the panchanga report, a window line whose span crosses a clock change runs straight into the note about that change, with no full stop between them. The window sentence should end properly before the note. Lines whose window has no clock change should stay exactly as they are today.

WindowText returns the name alone when w.number is 0. Otherwise it builds the translated "%1, from %2 to %3" and appends ShiftsText(w.shifts, day) directly. The window sentence has no closing stop, so a tithi crossing New York's 2 April 2000 change reads "…to 2 Apr 16:16" and then the clock note, probably without a full stop between them. ShiftsText probably supplies only a leading space. This now matters more: with the place's clocks held for years, windows that cross a change become common.

I could put the stop inside the translated string, but then every window line would gain one, including those without shifts, and every translation would need redoing. I could make ShiftsText begin with the stop, but it may have other callers that punctuate for themselves; that needs a look. So I build the window text once and add "." only when w.shifts is non-empty. A test should pin down both cases on the New York case. The tithi line should read "from 1 Apr 15:18 to 2 Apr 16:16. At 02:00 the clocks went forward to 03:00 (-5:00 to -4:00)." A window with no shifts should keep its text unchanged.